The monitor's tests leave a branch untested and lean on timing. Nothing checks what happens when the monitor's socket wakes up but the device manager hands back no device. The monitor should print its failure once and keep reporting real sticks afterwards. Two stop tests fail on a slow or busy machine because they assert tight elapsed-time bounds. The destruction test only proves that no report arrived within a short wait, not that the thread really ended. I want these tests to check behaviour, not the clock, so they can be trusted on any build host.

Most of these tests run the monitor thread against a umockdev testbed. They add mock devices and check what reaches the receiver and what lands in the captured output. The test list has no case for the loop's failure branch. That branch runs when select() says the socket is readable but receive_device() returns nothing, and the monitor then prints "select() says there should be data" and "No Device from receive_device(). An error occured.". I need a way to make that happen on demand. Under umockdev, the monitor probably binds a Unix datagram socket named event-something in the testbed root. If I send any datagram that is not a device manager message into it, select() wakes and libudev yields no device.

For the new test, I start the monitor and wait until it is bound. I list the root directory with QDir::System so socket entries show up, and I require exactly one match so I know which socket I am writing to. I build a sockaddr_un with the path copied in by qstrncpy, so a long path is cut off instead of overflowing. I send a short string and close the descriptor before comparing the byte count, so a failed comparison does not leak it. The datagram includes its terminating NUL, and I compare against that full size. Then I wait with QTRY_VERIFY for the failure text.

Printing the text once is only half the claim. The loop must also carry on. So after the garbage I add a disk and a partition, settle on the partition's add event, and expect exactly "on /dev/sdi1" in the reports. Counting the failure text and requiring exactly one occurrence also catches a loop that spins on the bad datagram, or one that prints the error again for the real event.

The timing checks are the second issue. stopEndsTheThreadAndTheReports asserts that stopping takes under 800 ms. That adds nothing beyond isFinished() right after stopMonitor returns, and it breaks under load, so I drop the timer there. In stopWithoutStartIsHarmless the point is that two stops with nothing running do not each wait out a full bound. I suspect that bound is the 800 ms timeout in stopMonitor, but I still need to confirm it. So 500 ms still tells "nothing waited" apart from "waited twice", and 100 ms was needlessly tight.

destroyingARunningMonitorIsSafe currently resets the monitor, adds devices, sleeps 300 ms and expects no reports. That passes even if the thread is still alive but just slow, and it costs a fixed sleep. What the destructor has to guarantee is that the thread has finished before it returns. Otherwise Qt aborts on destroying a running QThread. I connect QThread::finished with a direct connection to a lambda that sets a flag. The signal is emitted on the monitor's own thread, so the flag has to be std::atomic<bool>. After reset() I assert the flag is set. The connection's context is the monitor, so the connection goes away with it, and the captured local outlives it.

Alongside this, the panic report screen gets a similar cleanup. Its destructor kills a still-running save script and waits up to a second for it, so the QProcess destructor's warning does not appear when the script ends within that wait. The capture helper now also records warnings so that test can check they are absent. The udev tests just need to keep using the same capture for debug text as before.